Picture sizes up to 16384 on a side are accepted, but a picture that large needs far too much memory for its buffers. Lower the largest accepted side to a size the buffers can reasonably hold. The `--size` check, the renderer, the PNG reader and every message or comment should all state that same limit.

Today the 16384 limit is written separately in several places. The renderer has its own kMaxSide in render(), the PNG reader has another kMaxSide passed to png_set_user_limits, parseSize compares against a bare literal, and the usage text and header comments repeat the number. The picture buffers take about 12 bytes a pixel. At 16384 on a side that is far more memory than is reasonable, so I want to halve the side to 8192, which cuts the pixel count by four.

Changing each copy on its own would leave them free to drift apart again. So I am declaring one kMaxPictureSide beside Picture in the render header, since the buffer cost lives there. The renderer, the reader, parseSize and main all include or can reach that header. The error texts should build the number from the constant rather than repeat it.

Bounds stay inclusive: 1 up to the limit on each side. Tests should pin down that parseSize accepts "8192x8192" and rejects "8193x1" and "1x8193". render should throw std::invalid_argument for 8193 in either direction, with the limit named in the message. Reading a PNG wider than the limit is probably refused now too, which is worth a test as well.